Frame delivery can use tone tables and buffers that change under it. The format is read under the sensor lock, but the 8-bit and 16-bit tone tables, the frame buffers and the colour frames are read or set up later, without that lock. If another thread changes gamma or the frame size while a frame is going out, the image can be toned with a table that is half rewritten, or converted with buffers that no longer match. Each delivered frame should use one consistent tone table and buffers set up for the format it was taken with.

Snapshot takes `camera_.SensorLock()` and copies the width, gamma, bit depth and other flags into a `FrameFormat`. Deliver then works from that copy, but only in part. Outside the lock it calls `cam.EnsureFrameBuffers()`, and for colour variants also `cam.EnsureColourFrames()`. It also hands `cam.toneTable16.get()` and `cam.toneTable8` straight to `ApplyTone16` and `ApplyTone8`. So the gamma value comes from the snapshot while the table it indexes is whatever the camera holds at that moment. A gamma change on another thread can rebuild the table mid-pass, and buffer setup can race with a resize.

The fix is to gather everything Deliver needs inside Snapshot, under the same lock. The 256-entry 8-bit table is small, so it can go into `FrameFormat` as a `std::array<uint8_t, 256>`. The 16-bit table has 65536 entries, too big to copy into a value returned on every frame. I am keeping it instead in a member `std::vector<uint16_t>` that `resize` reuses, so the storage is allocated once. That is only sound because deliveries are serialised by `deliveryMutex_`, which the class comment says already guards the shared working and colour frames. Snapshot writes that member, so it can no longer be `const`. I will also copy the 16-bit table only when the frame is sixteen-bit and gamma is not 50. Deliver then has to skip `ApplyTone16` in the same case, because the copy would be empty or left over from an earlier snapshot. I should confirm that `ApplyTone16` leaves samples unchanged at gamma 50, so skipping it changes no output.

The buffer setup moves into Snapshot as well, and its result goes into a `buffersReady` flag. Deliver still returns false when `frameBytes` exceeds `FrameBufferBytes()` or when that flag is false, so a failed allocation still yields no frame. The header needs `<array>` and `<vector>`.

A test should change gamma from another thread while frames are delivered, and check that each output matches exactly one table. It should check that a sixteen-bit frame at gamma 50 comes out as it did before. It should also check that a failed buffer setup still makes Deliver return false, for both mono and colour variants.